Several source lines run well past the column limit used elsewhere in the code. One-line function bodies and if/else pairs also sit on single lines. The code should be wrapped to a consistent width with one statement per line, so it reads and diffs cleanly and looks the same across files. Behaviour must not change.

In this test helper, three lines run too long. The first is the mkdtemp template in the TempDir constructor. The second is the chained ofstream write in Write. The third is the NotRegularFiles signature. Other files have the same problem: long boolean expressions, long FUZZ_CHECK calls, and one-line bodies such as IsWhiteSpace and GetVersionText. Nothing is broken. The lines are just inconsistent and hard to read side by side. Going by the widest wrapped lines, a limit of about 100 columns fits.

I'm wrapping rather than adding helper variables or renaming, because the goal is layout only. Every expression must stay token for token the same. The rules I follow are these. Break after the assignment "=". Put a chained ".write" on its own line. Align continued parameters under the opening parenthesis. Split short bodies outside class definitions and if/else onto separate lines. This is the style a formatter would produce, so later runs of it should leave the code alone. No test changes, since behaviour does not change. The existing tests should still build and pass unchanged, which is the check that the reformat stayed purely cosmetic.